Several CLI test files each define their own copy of a small result struct (exit status, captured stdout, captured stderr) and their own helper that captures both streams around a command call. The copies have drifted slightly in shape but do the same thing. I want the test files to share one way of running a command and collecting its exit code and output. Then capture behaves the same in every test, and a new test file gets it without copying boilerplate again. No command or test expectation should change.

Right now the parameter-command tests (show, get, set) define a local `Outcome` struct with `status`, `out` and `err`. A `run` helper takes a command function pointer and a vector of string_views, turns on gtest's internal stdout and stderr capture, calls the command with `Args(args.data(), args.size())`, and packs the captured text into an `Outcome`. The describe tests, the demo-sample tests and the dump/convert tests each carry an almost identical struct and capture sequence. The describe and dump helpers are templated on `std::array` size. The dump one builds a named local before returning it. The demo helper hardcodes `run_describe` with the sample path and a language. It is the same logic four times, with small differences.

The cause is that there is no shared test-side place for this, so every file copied what it needed. I plan a small shared test header, `command_run.h`, with a `CommandOutcome` type holding the same three fields and a `run_command` function that takes a command and a sequence of string_view arguments. Keeping the field names `status`, `out` and `err` means every assertion in these files stays valid. Only the declared type name changes at each use site.

Callers pass both `std::vector<std::string_view>` and `std::array<std::string_view, N>`. So `run_command` has to accept any contiguous range of string_views, probably as a span or a template over the container, and build `Args` from data and size. I also keep each file's thin local wrapper (`run`, `run_describe_with`, `describe`). They now just forward, so the many call sites and their brace-initialised argument lists stay untouched. Another option is to delete the wrappers and call `run_command` everywhere, but that rewrites far more lines for no gain, and the wrappers also pin the argument container type that each file's brace-init relies on.

Capture ordering matters. gtest only allows one active capture per stream, and stdout and stderr must both be started before the command runs and read back after. The shared function must keep exactly the old order: start stdout, start stderr, call, read stdout, read stderr. An early return or exception between start and read would leave capture active and break the next test, so the body stays as straight-line as it was. Tests such as the convert case call the helper several times in a row, and those calls still have to be independent.

Besides these four test files, the header needs a home where the test sources can include it by its bare name. The test target's include paths probably need a look, or the header must sit next to the tests. If `run_command` ends up out of line rather than inline or templated, its source file must be added to the test build. Any other test file with its own copy of `Outcome` should be moved over the same way.

Nothing about the commands themselves changes, so the existing expectations are the test. Show's stdout lines in English and Russian, get's exact `GPS_NUM=1...` output, set's refusal message on stderr with status 1, and describe's empty-output and missing-file cases must all still pass unchanged. That shows the shared helper captures both streams and the status faithfully, with an empty `out` when a command writes only to stderr.